When the engine builds a plain runtime stream over bytes, it copies what KaitaiStream.__init__ would store by calling a small helper function that it compiles from Python source at module load and keeps in module state. That helper is an ordinary Python function object which other code could reach and alter, so a stream's attributes would then no longer be what __init__ gives. Streams should be filled without any such reachable helper, just as fast, and in __init__'s order. The fast path must step aside whenever KaitaiStream's class defines anything named like those attributes.

Today `new_stream` makes the instance, then fills it by calling `c.st->fill_stream` through `PyObject_Vectorcall` with the stream, the BytesIO and the size. `state_init` builds that function from `kStreamInitLines` through `python_function`. The reason given is speed: the interpreter's specialised store into a plain instance beats the C API's generic attribute store, and a stream gets eight attributes. But the function is a live Python object held in state. Its code and globals are probably reachable by other code that could swap them, and then every new stream silently gets something other than what __init__ stores. The related data-module work in the same effort is moving values like this into C++-only storage for the same reason.

I do the eight stores in C++ with a new `fill_stream(st, stream, io, size)`. It calls `store_plain` for each name, in __init__'s order, with a hint byte per attribute kept in `State::ks_init_slots`, so the speed the Python helper gave should hold. Keeping __init__'s order probably matters for the instance dict's layout, so the name table is one ordered list, built by `init_names` and shared with `init_attribute`. That keeps lookups by index and the stores from drifting apart, and the `static_assert` ties the hint array to the count. The values are `io`, `small_zero` twice, `Py_False` twice, `Py_None`, a new empty list and the size. Since the instance is new, no store replaces a value that has to be dropped.

There is a catch the Python helper didn't have. It went through normal attribute assignment, so a data descriptor on the class named `bits` or `_io` would have been honoured. A plain store bypasses that. So I add `stream_init_names_free`, which returns false for a non-type and for any of the eight names that `_PyType_Lookup` finds on the class. `makes_plain_stream` now also requires `c.st->ks_init_free`, so a class with such a name takes the ordinary path and its real __init__ runs. Where `ks_init_free` gets computed is still to be confirmed. Most likely it is set wherever the KaitaiStream watch is noted, and it has to be recomputed whenever that watch is renewed. Otherwise a class patched after load could keep a stale flag, and I need to check that `runtime_stream_unchanged` covers that window.

Beyond this file, the `fill_stream` member, its `Py_VISIT` and `Py_CLEAR`, `python_function` and `kStreamInitLines` all go away. Their declarations in the header go too, and the header gains `ks_init_free` and `ks_init_slots[8]`.

Tests should check that a plain stream built this way has all eight attributes with the expected values, and a fresh `child_streams` list per stream, not a shared one. They should also check that adding a class attribute or property named like any of the eight to KaitaiStream sends construction through the real __init__ with the descriptor honoured, and that undoing the patch restores the fast path.